In a UTF-8 script, word wrap should follow the same line-breaking rules as in a CP932 one: 。 hangs past the wrap column, and a row never starts with 」. The configured follow, lead and punctuation lists should also survive a change of the document's encoding.

Today `SetDocumentEncoding` sets the lines' encoding and then overwrites the follow, lead and punctuation lists in `TEditorWrapOption`. It replaces them with fixed literals run through `Encode` into the new encoding, and `value_or` turns any encode failure into an empty list. This discards whatever the option held, so every encoding switch resets the lists to built-in defaults. It also ties the editor window to the wrap internals. The lists are the option's CP932 ones, so the cleaner owner of the conversion is the wrapping model. With the model converting the CP932 lists itself when it cuts a UTF-8 document, this override has to go. Otherwise the lists would probably be converted twice.

I will drop the override, leave a comment saying the lists stay CP932, and keep `ShowEncoding`. The model's UTF-8 handling still needs a check. A test should open a UTF-8 script holding two rows, each 80 'a' characters followed by 。b and 」b. With follow-punctuation, leading and word wrap on, the first wrapped row should hold 83 bytes and the third 79.